The ORVROOT lookup in GetVersionOrvRoot does its own two-step registry read straight into the caller's buffer. It duplicates the shared string-reading code used elsewhere and can leave the caller's buffer half-filled or blanked when the read fails. I want this lookup to use the common registry string reader. The caller's buffer should be written only once a complete value that starts with a drive has been obtained. The existing result codes, the "Buffer size is too small" check and the error captions must stay as they are, so callers see no difference on the paths they rely on.

Today ReadOrvRootInto asks the registry for the size of ORVROOT, checks it against nBufferSize, then queries again with lpszOrvRoot as the destination. It writes a terminator at lpszOrvRoot[size], and if StartsWithDrive fails it blanks the buffer. The caller's memory is touched before the value has been validated. The size query and value query also repeat what ReadRegString already does. ReadRegString, however, only hands back the string and not the byte count the registry reported, and the "one byte to spare" rule needs that count. So I will have ReadRegString record the answered size in a new size field on StringRead, and the caller will compare read.size with nBufferSize exactly as before.

I could simply check read.value.size(), but that count can be smaller than the stored byte count, for example when a terminator is included. Using it would loosen the existing "too small" rule. Keeping read.size preserves the current bound. The stages then map onto the old codes. A kSize failure still gives kVersionRootNoSize with the registry code. A kValue failure gives kVersionRootNoValue. The new kMemory stage, carrying kNotEnoughMemory, also maps to kVersionRootNoValue, because nothing could be read. The buffer-size check still comes before the value-failure check, so a short buffer reports "too small" just as before. The missing-drive case keeps returning kVersionRootNoSize with kFileNotFound.

On success I memcpy value.size() + 1 bytes. That is within bounds because value.size() <= read.size < nBufferSize. I still need to confirm the string ReadRegString builds never exceeds the reported size, and that <cstring> is included. Tests should cover each failure stage returning the same code and caption as before, including the exact boundary where read.size equals nBufferSize - 1 versus nBufferSize. They should check that the caller's buffer is unchanged on every failure, and that a value without a drive root is rejected.